Today every block read from a DXF file stores its BLOCK and ENDBLK records as separately kept records, even though in nearly every drawing those records carry nothing but their handles. That costs storage per block. Those handles should be kept more cheaply. Saving must still write the same handles, and a BLOCK or ENDBLK handle that clashes with another record must still be renumbered and listed as a repair.

Right now `DxfDrawingReader::blocks` always builds a small vector holding the begin record and, if the block ended with ENDBLK, the end record. It hands that vector to `keepRecords`, so every block gets kept groups of its own just to remember two handles. I want the block table record to hold the two handles directly in the common case. That case is: both records have empty groups after `dropWrittenAlike`, both handles are non-null, the block ended properly, and this is the first time the block is met (no stored handles and nothing kept in `following`). Otherwise I fall back to the record vector. A block given twice must keep its records in order, so the first time's stored handles go into the vector as plain BLOCK/ENDBLK records before the new ones, and the block's handles are cleared. A copy into another drawing simply leaves the handles behind.

Since the handles no longer live in kept groups, `renumberKeptRecords` has to check them the same way it checks kept records. If either handle clashes it gets renewed and written back to the block. The test already covers an ENDBLK that carries a line's handle. I am adding the matching BLOCK case: the first BLOCK's handle is replaced by the first line's handle, and the test expects the "记录 BLOCK 的句柄 … 与另一记录的句柄重复，已改为 " repair message and a saved drawing that still opens in ezdxf.